Every command name lives in one big header, and every file that names even a single command includes it. Adding a command therefore rebuilds nearly the whole program. Commands should be named in a way where a new command rebuilds only the code that uses commands of its own menu. The inpainting bindings should stop depending on the full list, and their numbers and behaviour should stay the same.

Right now this binding file includes params/commandids.h. It sets up a local alias, Id = CommandId, and builds its CommandEntry rows from Id::TschumperleInpainting, Id::MaskEnlargementForTschumperle, Id::SeamlessCloning, Id::RecordTexture and Id::TextureInpainting. The master header is being split into one header per menu under params/commandids/. It keeps only the aggregate includes, for the code that really handles every command, such as the command table and the name listing. Files that name commands are meant to include only the headers for their menus and to spell names as cmd::Name. The other call sites already follow this pattern.

For this file, the five names come from the layer and paint menus, so I include params/commandids/layer.h and params/commandids/paint.h, drop the Id alias, and write cmd:: in the rows. The handlers and the update functions, OnUpdateRecordTexture and OnUpdateTextureInpainting, stay the same. I should still check that each of the five names really sits in one of those two headers, because otherwise the build breaks here. The numbers are stored in recorded programs and settings, so they must not change. The existing OperationName test, which checks MaskEnlargementForTschumperle among others, should still pass with cmd:: names.